The on-screen faces decide which controls are shown and enabled by reading the whole shared application state every time they are applied. Each mode should judge from its own data instead, so learn mode can keep its word selection to itself and only read the shared state.

Today `ModeOwner::refresh` and `ModeOwner::apply` hand `m_state` to every control rule, through `c.shown(m_state)` and `c.enabled(m_state)`. That forces every rule to be a function of `AppState`. Learn mode's "can move on" rule reads `workPos` and `workCount()` there. So `LearnController` has to write its selection into the shared state through `selectedPriority` and `buildSelection`, and it needs a mutable `AppState&` for that and for `countPriorities`.

I could widen the call and pass more context into `shown()`. But the modes depend on different sources, so no single parameter fits them all. Instead, each face binds its data when it is built, and the rules become argument-free `shown()` and `isEnabled()`. The idle face therefore takes `state` in the `ModeOwner` constructor. The enter face takes `m_state`, and the learn face takes the controller's own `m_selection`.

The bound data must be held by reference. A copy would make refresh show stale visibility. The referenced object must also outlive the face.

A test should change the state, or the learn selection, after the face is set. It should then check that `refresh` updates visibility and enablement, for example that the time button is enabled only while a word follows.